The Redis-backed rate-limit buckets offer a blocking way to take tokens. It parks the calling thread until Redis answers. That can stall event-loop threads, and it could deadlock if the reply is delivered on the same thread that is waiting. Callers should only use the callback-based path, so the blocking entry point should go away.

Right now `redis_buckets::take` wraps `take_later`. It makes a shared `std::promise<std::optional<grant>>`, passes a callback that sets the value, and then blocks on `get()` of the future. The promise is held by a shared pointer so that the handler can still finish returning after the caller wakes and leaves. The design works, but it ties up a thread for a full Redis round trip. If the client completes callbacks on the thread that called `take`, it never returns. So I'm removing the synchronous method rather than adding timeouts to it.

With it gone, `<future>` has no use here, so the include goes too. `take_later` and the constructor stay as they are. The declaration in the header probably needs to go, along with any interface method it overrides. Every caller of `take` needs a look, and each one moves to `take_later`. Tests that used `take` should drive `take_later` instead and check that the callback fires once, with a grant or with nullopt.